The single-instance guard builds its socket path with POSIX calls such as getuid and reads XDG_RUNTIME_DIR itself, with /tmp hard-coded as the fallback. Because of this the file cannot compile on other platforms. It should produce the same kind of per-user, per-store socket path everywhere, so the guard keeps working when the program is ported.

Today socketPath takes the folder from XDG_RUNTIME_DIR through wxGetEnv. It falls back to "/tmp" when that variable is unset, empty or not an existing directory. It then formats "/zorvelcal-<uid>-<hash>.sock" with getuid from unistd.h, and the hash is an fnv1a of the absolute store path. The runtime-folder lookup, the temp folder and the user id are all Unix-specific, and the same pattern shows up in the sound, tray and time-zone code. So I'm moving these queries behind a shared platform layer instead of adding #ifdefs in each file. Here I ask the platform layer for the runtime folder, fall back to its temporary folder, and get the user id as a string.

The existence check now goes through std::filesystem::is_directory with an error_code, so a bad folder falls back quietly instead of throwing. I only format the 16-digit hex hash into the buffer, and I build the rest by string concatenation, since userId is a string now. A test should pin down three things. The path should still end in "zorvelcal-<user>-<16 hex>.sock" under the runtime folder when one exists. When the folder is empty or missing, the path should sit under the temporary folder. Two different store paths should give different sockets.